Reading a large result set into VARIANTs costs too much per cell. Every value first becomes a generic view and then goes through the general conversion, text is decoded from UTF-8 into BSTRs byte by byte, and each large VARIANT array gets fresh memory. Bulk reads and exports feel this most. I want the common cases to be cheaper: nulls, integers, doubles and text whose field kind matches how they are stored. Big VARIANT arrays should be cheaper to allocate again. The values callers see must not change at all: same VARIANT types, same strings, new arrays and grown rows empty.

Today a field's value goes through the dataset's CurrentView. On the usual streamed path that asks the SQLite cursor's View for a CellView and then hands it to ValueToVariant, which is an out-of-line call for every cell. View itself checks the statement, the done flag and the column against `columns_.size()`. It also handles blobs inline, including the per-row decoded-object cache. IsEmpty, NotifyDetails and CheckActive are out-of-line calls too, and reads reach them constantly. None of this is wrong. It is just a lot of indirection for values that already sit in SQLite in the form the VARIANT wants.

So I plan three things. First, the common conversions become inline, and the cursor gets a virtual that builds the VARIANT itself. Its base implementation stays equal to ValueToVariant of the view, so other cursors keep their behaviour. In the SQLite override, null becomes VT_NULL, an integer becomes I8 for LargeInt or Unknown, a float becomes R8 for Float or Unknown, and text of a text kind goes straight from the statement's bytes into the BSTR. Anything else falls back to the full conversion, so odd combinations such as an integer read as a date keep exactly their current meaning. Blob handling moves out into its own function so the hot switch stays small. I prefer this over adding a special case inside the generic conversion, because the cursor skips the CellView round trip entirely.

Second, UTF-8 to UTF-16 decoding gets a fast path for runs of ASCII, checked several bytes at a time. That kind of code is exactly where tails go wrong, so the existing table of UTF-8 cases needs more entries at chunk boundaries. I want exactly eight and nine ASCII bytes, and exactly sixteen. I want a two-byte character closing a sixteen-byte run, and an umlaut followed by nine ASCII bytes or by seven. I want a euro sign ending after seven ASCII bytes. An embedded NUL inside the last eight bytes matters too, so the case string has to be built with an explicit length. The fast path must not stop at a zero byte or skip it.

Third, when a large VARIANT array is destroyed, its pages are probably worth keeping for the next large one, since a reader repeatedly builds arrays of similar size. The danger is stale contents. The old cells held BSTR pointers and doubles, so the reused memory must come back entirely zero. Rows added later by SafeArrayRedim must be zero as well. A byte array created in between must neither receive those pages nor have its own memory touched by the reuse.

The SafeArray test should cover all of this in three scenarios: the next array the same size, smaller, and larger than the one destroyed. In each, I fill the first array with a mix of strings and doubles and destroy it. Then I create an 8 MiB byte array, fill it with 0xAB, and create the next VARIANT array. That array must be all zero. After I fill it and grow it with redim, a string cell near the old end must still read back correctly, the grown tail must be all zero, and the last byte of the byte array must still be 0xAB. Checking for all zeros needs std::all_of, so the test will include <algorithm>.

I also want to reread the blob path once it moves, to confirm the per-row decoded object is still reused within a row. And I should check that the column count the cursor now stores matches what `columns_.size()` used to give.